When a line goes on a checkout bill, the check that the bill's taxed total stays within what the program can handle uses the store's fixed tax rates. Tax rates can now change over time. The check should use the taxes of the bill's day, so that the limit test matches what the bill will actually charge.

Right now CheckoutBill::fits adds the new amount to the bill's subtotal. It then checks that the subtotal is at most Money::limit() and that Pricing::total of it is too. Pricing::total applies a single fixed set of rates. The payment page now totals the bill with the taxes in force on its date, and the store compares those rates again when it records the checkout. So fits can approve a bill whose taxed total under that day's rates would go past the limit. It can also refuse one that would fit.

I plan to pass the day's taxes into fits as an array of Tax with Pricing::Taxes entries. The limit test itself should move to CheckoutMoney::fits. That way the bound is worked out in the same place that computes the taxes the bill will carry, rather than being recomputed here. The header needs Pricing and array included, and every caller of fits must supply the taxes for the bill's date. The null-amount and overflowing-sum cases still return false before any tax math runs. A test should show that a subtotal near the limit fits at one rate and is refused at a higher rate.